The read benchmarks report time and throughput, but they do not show how much of that time comes from faulting fresh pages in. The warm-memory benchmark is also meant to measure a read into memory the process already holds, yet its first timed iteration still faults its pages in. I want each read benchmark to report how many page faults a single read takes on average. I also want the warm variant to start with its memory already touched, so fresh and warm reads can be compared honestly.

Right now `time_reads` pauses timing to build the stream, times only `ProfileReport::read`, and then pauses again to check the result and destroy the report. With `fresh_pages` set, the report's memory goes back to the system, so the next read has to fault its pages in again. The suspicion is that much of the read cost is page faulting rather than decoding, but the numbers give no way to confirm that. The cheapest way to find out is to count the faults directly. `getrusage` with `RUSAGE_THREAD` gives minor faults for the calling thread, which is the thread doing the read. It won't pick up noise from other threads the way `RUSAGE_SELF` would, though it needs `sys/resource.h`.

I take the reading just before `ResumeTiming` and again just after the following `PauseTiming`. That keeps stream construction and report teardown out of the count, so it matches the timed region. I add up the difference across iterations and publish it as a `page_faults` counter with `kAvgIterations`, which makes Google Benchmark divide by the iteration count and report faults per read. I accumulate before the error check, and if a read fails the loop breaks anyway, so the counter is only meaningful on success.

`BM_ReadMemoryWarm` disables trimming and passes `fresh_pages = false`. Its very first read still touches new heap pages, though, and that skews a short run. So I do one untimed read of `memory_stream()` first and discard the result, which brings the memory in. With the trim threshold at max, that memory stays resident for the timed reads that follow. The check worth running is that the warm benchmark's `page_faults` comes out near zero, while `BM_ReadMemory` shows a substantial count per read.